Saving a workbook through the Excel automation layer builds the entire zip package as one string in memory, and only then writes it to disk. For large workbooks, this means the big parts that were already packed get copied into one block together with everything else, so a save holds roughly an extra copy of the whole file. Saving should write the package straight out in its pieces. The file on disk, encrypted round-trips and the "Cannot access" error should all stay the same.

Right now PackageWorkbookFiles::Write calls WriteWorkbook, which returns a std::string. If the workbook came from a KeptWorkbook with encryption, it replaces that string with the encrypted bytes. Then it hands the result to machine_.files().WriteFile, and turns any AutomationError into kExcelError with "Cannot access '<path>'." The underlying layers are gaining a piecewise path: Package::Save(compressor, put) hands a PackageSink the zip pieces, there is a WriteWorkbook overload taking that sink, and FileSystem::WriteFile accepts a span of string_views. So I'll make Write pass a lambda as the sink and let the pieces go directly to WriteFile. The lambda also keeps the try/catch, so the error mapping doesn't change.

Encryption is the one awkward case. Encrypt needs the whole package, so when kept->encryption is set I concatenate the pieces, encrypt them, and point the span at a single view of the result. The encrypted string and the view have to be declared outside the branch so they outlive the WriteFile call. The pieces themselves only live until the sink returns, which is fine because I write them inside it. The unencrypted path no longer makes any full copy. A test should check that a saved workbook, a template and an encrypted workbook produce the same bytes as the string-returning path, and that a write failure still raises the Excel "Cannot access" error.